Replaying a pool's answers into question states, and working out the pass chance at the end of each day, only works through the SQLite-backed progress store today. The answer type belongs to the store, and the day-by-day chance loop is written inline in the remembered-progress code. I want both to work on a plain list of answers, so they can be reused and tested without a database, and give the same results as now.

Right now the free function Replay takes a vector of ProgressStore::TimedAnswer and returns a whole PoolRecord, filling both the states and the answer count. replayedRecord just calls it on answers(). Separately, RememberedProgress::chancesAtEndOfDays walks the same answers with an iterator. For each day it adds every answer whose answeredAt is strictly less than that day's end, then takes StandingAt(states, edition_, dayEnd).passChance. So the replay logic exists twice and is tied to the store's nested struct. I will move the answer record into a store-independent header as RecordedAnswer, with question, answeredAt and correct. Replay will return only the question states, and the store will build the PoolRecord itself from the states and rows.size(). I am assuming PoolRecord's aggregate order is states then answers, which I still need to confirm. The day loop becomes a PassChanceHistory call that takes answers, edition and an ascending list of moments, and returns one chance per moment. The remembered-progress code keeps only the date arithmetic. Any other users of TimedAnswer or the old Replay signature probably need updating as well.

The edge cases to keep are these. An answer exactly at a day's end counts toward the next day, because the comparison is strictly less-than. The moments must be ascending for the single forward pass to be right. An empty day range gives an empty result. The answer count is the number of rows whose time parsed, so unreadable rows are not counted. Tests should feed answers straight into the history function, with one exactly at a boundary, and compare against the per-day results the old loop produced. They should also check that replayedRecord's count matches the rows that could be read.